The window can compose two images but gives no way to keep the result. Users need a button that saves the current composite as a PNG file through a file dialog, with a timestamped default name. The status line should report success, cancellation-free failure or encoding failure. The file must hold exactly the composite shown when the button was pressed.

Today ContentView owns the WindowState and the Compositor and shows a status label, but it has no export path. WindowState already appears to carry canSave, resultCG, showExporter, exportName and exportDoc, so the state side is probably ready. What the view lacks is a save action, a button wired to it, and a dialog it can call. I will put the native file dialog behind a SaveDialog interface, with PngSaveDialog as the default, and add setSaveDialog so tests can swap in a fake that answers with a path or with nothing. A modal call in place would be simpler, but then it could not be tested.

In save, I return early while showExporter is set, so only one dialog is open at a time. If PNG encoding fails, I set the error status. The callback captures the encoded bytes and a QPointer to the view. Because of that, later compositions do not change the file, and a closed window does not crash. On cancel, finishExport only clears showExporter. Tests should check that the button's enabled state follows canSave, that a cancel leaves the status unchanged, that a write error and a success each produce their prefixed message, and that the saved bytes match the composite at click time.